When a search or exchange run fails before it reads or writes anything, the operator is told why: an error box when the port will not open, status text, the kit's box, or the write's cause. That explanation is lost, though. The run's recorded outcome does not carry it, so anything reporting afterwards on a failed run cannot say what went wrong. The outcome of a failed run should hold the same text the operator was shown. A run that reads should carry no message.

Today OpenPort builds the failure text inline and passes it straight to link.View.ShowError. That happens in two places. One is when port.Open fails with a nonzero LastError: the text is kOpenPortErrorText with the port name, then the optional OpenFailureAdvice and the system's ErrorText, each on a line of its own. The other is when SetPortSpeed is refused and RefusedSettingsText is appended. After the box is shown the text is gone, so the job cannot put it into its outcome. I'll keep it on the link as link.OpenFailure, set it in both branches, and show the box from that same string. This way the box and the record cannot drift apart. I'll clear it at the start of every OpenPort so a stale reason from an earlier attempt never sticks to a later run. Note that an Open failure with LastError zero still leaves it empty. I prefer this to having the view remember its last box, because the link owns the failure.

The controller job probably needs to copy link.OpenFailure into Outcome().message when the port did not open. It also needs to fill that field from the kit box, the search status and the write's cancel text, and to reset it on a run that reads. A test should open on a line refused with ENOENT, then check that the outcome message equals the single box's text and begins with kOpenPortErrorText. Separately, I am replacing the bare Protocol == 0 in SetPortSpeed with kTraditional.